The path combo box in the file browser has no way to choose a folder through a picker. Users can only type a path or go up one level. They need a "Change directory" action that opens a folder picker at the current folder and switches to whichever folder they accept.

Today TPathComboBox can take a path through setPath and can climb one step with upOneLevel, which returns false at '/' and otherwise sets the parent. There is no way to open a chooser. The project already routes dialogs through Dialogs, and the tests can swap in a ScriptedDialogProvider. So I want to call Dialogs::folder rather than QFileDialog directly. That keeps the new action scriptable in tests. I'll add browseForFolder(QWidget *parent) so it follows the same shape as upOneLevel and returns whether a folder was accepted.

The picker should start at m_path only if that folder still exists on disk. If it doesn't, it should start at an empty string and let the dialog choose. Cancelling, which returns an empty string, must leave the path and its signals untouched. An accepted folder goes through setPath, which normalises it with a trailing slash and emits pathChanged once.

The test should check several things. A cancel emits nothing and records a Folder request with the title "Select directory" and the slash-terminated start directory. Accepting "/tmp" should give "/tmp/" with exactly one signal. A path that has since vanished should give an empty start directory.